The main window's title-bar and Alt+Tab icons look wrong on high-DPI displays. One icon image, loaded at the default system size, is used for both the small and the big slot, so the small title-bar icon is scaled down from the large one. When the window is dragged to a monitor with a different DPI, the icons keep their original size and look blurry or oddly sized. Each icon should be drawn at the right size for the window's current DPI, both when the window opens and after a DPI change.

Right now OnInitDialog loads the icon once with LoadImageW at size 0,0 with LR_DEFAULTSIZE | LR_SHARED. That size comes from the system metrics, not from the window's DPI. The same HICON is then sent as both ICON_BIG and ICON_SMALL, so the small icon has to be scaled down from the big one. OnDpiChanged already refreshes the dialog font, the header and the layout for the new dpi, but it never touches the icons, so they stay at the size chosen at startup.

I'll put the icon work in one SetWindowIcons(dpi) method and call it from OnInitDialog with WindowDpi(Handle()) and from OnDpiChanged with the new dpi. For each slot, ICON_BIG paired with SM_CXICON and ICON_SMALL with SM_CXSMICON, I compute the size with MetricForDpi and load at exactly that size. Because the load is no longer LR_SHARED, the window owns the handles and has to free them. So the single HICON m_icon member becomes two owning CIcon members, m_bigIcon and m_smallIcon. I send WM_SETICON first, then move the new icon into its member, which destroys the old one only after the window has been given its replacement. If a load fails, I skip that slot and leave the earlier icon in place rather than clearing it.

Tests should check two things. After a DPI change, each slot's icon should be the size that metric gives at that dpi. The old handles should also be released without the window being left pointing at a destroyed icon.